Printing a list from the print window first lays out the entire list in memory before the printer dialog even opens. That is slow and memory-hungry for long lists. Worse, when content does not fit, the printout silently comes out incomplete: a table cell that runs past the right paper edge, or a picture that cannot be drawn, is simply missing, and the user is never told. Printing should work page by page instead of through a full layout up front. When the job succeeds but something was left out, the user should get a warning saying what is missing.

Today `cmdPrint` builds a `textdoc::DocumentLayout` from the editor's document. It uses that layout for three things: `pageCount()` gives the last page offered in the dialog, `pageSize()` decides the default orientation when the window does not store one, and `textdoc::print(layout, job)` does the printing. The whole list is therefore laid out before the user has chosen anything. The only feedback is a warning when `print` returns an error, so content lost at the paper edge or in pictures goes unreported.

I want to drop the up-front layout entirely. The page count for the dialog should come from the page counter, so it matches the way the list counts its own pages. It is probably the same count that page-count fields show. The orientation default needs only the usable page from `usablePage(document.page)`: landscape when its width exceeds its height. The document-based `print` overload lays out and paints sheet by sheet and fills in a `LeftOut` record. The PDF export in the list form is moving to the same document-based path with the same kind of "saved, but not complete" warning, so the two messages should read alike.

Some cases must stay as they are. With `PrintRange::FirstPage` the maximum is still 1 and the count is never needed. Otherwise the maximum is at least 1, even for an empty list. A failed print keeps its existing message. The "incomplete" warning appears only on success, and only when `leftOut.any()` is true. Its text comes from `describeLeftOut`, so the wording for cells and pictures lives in one place.

A test should pin down four things. A table cell reaching past the right edge must produce the incomplete warning after a successful print. A list that fits completely must print with no warning. The first-page range must give a maximum of 1. A wide page must default to landscape when the orientation is not stored.